The avatar and search helpers in the ui layer call ICU directly: they do their own upper-casing, pick out numeric characters, and find the first user-perceived character with a break iterator, each with its own UTF-8 conversion. Other modules repeat the same UTF-8 and ICU string glue. Unicode text handling should live in the shared text utilities so that the ui code no longer depends on ICU. Avatar initials and search keys must behave as they do today: combining marks kept, full upper-case mapping, and non-ASCII digits treated as numbers.

In this ui file, `uppercased` and `numericCharacters` are defined in the `ui` namespace on top of ICU. `isNumeric` checks `UCHAR_NUMERIC_TYPE`, and a local `toUtf8` turns an `icu::UnicodeString` back into UTF-8. `makeSearchQuery` and `makeSearchKeys` call `numericCharacters`. `avatarInitials` reads the first scalar with `common::nextScalar` and returns "#" if it is numeric. Otherwise it builds a character break iterator over the whole title, cuts out the first grapheme cluster, upper-cases it with the root locale and converts it back. None of this is specific to the ui. It is general text handling that ended up in the wrong layer, and `month_year` has its own copy of `toUtf8` too.

I am moving these operations into `common`, next to `lowercased`, as `uppercased`, `numericCharacters` and a new `firstCharacter` that returns the first extended grapheme cluster. They will be built on the shared `unicodeFrom`/`utf8From` conversions, which also replace the repeated `fromUTF8(StringPiece(...))` and `toUTF8String` code in the export and l10n files. With that, this file needs no ICU header. I could have kept a thin ui wrapper around a common break-iterator helper, but then the ui would still need ICU types. A function that takes a string and returns a string is the cleaner boundary.

The numeric test in `avatarInitials` has to keep its current meaning: only the first scalar decides, not the whole cluster. So I take `firstCharacter(title)`, find where its first scalar ends with `nextScalar`, and ask whether `numericCharacters` of that prefix is non-empty. This reuses the numeric-type rule instead of keeping a second copy of it. The cluster itself is then passed to `common::uppercased`, so a letter with combining marks keeps them and a character like "ß" becomes "SS". One small difference: `firstCharacter` and `uppercased` run `repairUtf8` first, while the old code handed the raw title to ICU. Both paths end up with U+FFFD for ill-formed bytes, so I expect the same output. The empty-title and leading '+' checks stay as they are, ahead of this logic. `firstCharacter` returns an empty string for empty input in any case, and it falls back to the first code point's UTF-16 length if the break iterator cannot be created.

Other places need updating. The `ui` header probably declares `uppercased` and `numericCharacters`, so those declarations must go, and any other ui callers have to switch to the `common::` versions. That still needs a check across the project. The common header gets the three declarations with comments about full mapping and grapheme clusters. The build may need ICU linked only into the common library for this code path.

Tests should cover these cases:
- initials for a decomposed letter plus combining accent: the mark is kept and the letter upper-cased
- "ß" giving "SS"
- a title starting with a non-ASCII digit, such as an Arabic-Indic digit or "½", giving "#"
- a title with ill-formed leading bytes
- search digits gathered from handles with mixed scripts
- `firstCharacter` on an empty string
- an emoji ZWJ sequence returned whole